The tests for the data folder and the host file operations carry their own small helpers for reading and writing host files, and each fixture creates and deletes its temporary folder by hand, in a different way from other test files. When a refused program path fails a check, the message is the raw path, and for the tab and delete cases that prints unreadable control characters. Three closely related read_prefix checks are split across two tests. I want labelled cases whose failures say what was meant, shared file helpers, and cleanup the tests cannot forget.

Right now the test file defines two local helpers, contents to read a whole host file and put to write one, both through fstreams. The HostFiles fixture gets its folder from test::make_temp_folder in the fake platform support and removes it with fs::remove_all in its destructor. RefusesEveryPathThatCouldLeaveIt loops over a brace list of C strings and streams each path into the failure message, with a trailing comment on every line but the last saying why the path is refused. Those comments never reach the output, and when the tab or delete case fails the message is the raw path with a control character in it, which is hard to read.

The helpers belong in shared test support rather than here, since other test files probably need the same reading and writing. I plan a support header, temp_folder.h, with a TempFolder type that makes the folder and removes it when it goes out of scope, plus read_host_file and write_host_file. Whether parts of this already exist in the support code still needs a look. If they do, I reuse them. Holding the folder in a member object means no fixture can forget its own cleanup, and the destructor override goes away. The fake platform include is then no longer needed here.

In the fixture, temp has to be declared before the folder reference, because members initialise in declaration order and folder binds to temp.path(). I add read and write members that take a bare name and join it to folder, so the bodies read write("r.txt", ...) and read("r.txt") instead of repeating folder / every time. entries stays local, because it counts directory entries and is not a file helper.

For the refused paths I am turning the list into rows that have a label and a program path, and I am using SCOPED_TRACE with the label. The reason moves from a comment into the failure output, and the control characters stay out of the message. The last two rows get their own labels, "a tab" and "a delete", where before one comment covered both. The "empty name" note on the .dat mapping becomes a comment, since that case is not obvious. This matches the labelled-row style being adopted for the plot tests.

The two read_prefix tests become one table covering the missing file, a folder, and a named pipe with no writer. Each row checks that an error comes back. The folder and pipe rows also pin the exact texts, "is a folder, not a file" and "is not a plain file". The missing row only asserts that an error exists, because its text comes from the system and can vary, so a null expected text means no text is checked. I keep the pipe row last and create the FIFO before the loop. If read_prefix ever waited on the pipe, the test would hang there instead of passing quietly. After the loop I still assert that missing.dat was not created, because that was the point of the old test.

The other tests keep their assertions and only switch to the read and write members. This covers replacing a file, failing a write under the file size limit, and log truncation and flushing. What has to stay pinned is the same behaviour as before. Every escaping path is refused. Missing, folder and pipe inputs are refused without creating anything and without blocking. Replacement leaves exactly one entry. A failed write leaves the old contents intact.